The test server fixture cannot be restarted mid-test. That leaves no way to check how a client's notification channel behaves when the server goes down and comes back on the same address. Running SQL against the fixture's database also needs each test to wrap Execute and log its own error. Tests need a restart that keeps the same port and database, and a simple way to run one statement.

Today the fixture has one path, Start. It always passes "127.0.0.1:0" to --listen, so every start gets a new random port. After Stop, the only way back is Start, and a client already pointed at the old port would never find the server again. I want to test that a notification channel reconnects after an outage and queues exactly one catch-up refresh, and that test needs the server back on the port it had. So I will move the argument building into a private StartOn(port). Start calls it with 0, and Restart calls Stop and then StartOn(m_port). The database path stays the same, so the demo data and state survive.

One risk is that the port might not be free right after Stop. Probably it is, since the process is waited on, but a test should show that Restart succeeds and that Notify reaches the channel again afterwards.

For Sql, I will add a const inline wrapper that returns whether Execute gave a value of zero or more. The login tests' own Sql helper can then call it instead of repeating the check.